The Properties dialog shows stored placeholders instead of what they mean. With no custom parallel address entered, the custom field reads "0". Viewers left at their defaults read "NIEW.EXE" or "NOTEPAD.EXE", which mean nothing here because the desktop's default application is what actually opens files.

The dialog should instead show the address in use and a "Desktop default" hint. Pressing OK without touching anything must store the same values back.

The SC64 cart also needs a choice of what it boots after a send and which TV type it uses. There should also be a way to run Send and Receive against a simulated unit, so people can try them without hardware.

Today `Fill` writes `FormatHexAddress(s.OutPortCustom)` into the custom port field, so an unset custom address shows as "0". `accept` then stores whatever the field parses to back into `OutPortCustom`. The viewer fields get `DefAView` and `DefBView` verbatim. The SC64 row has only a device path and a Find button. Nothing in the dialog touches boot mode, TV type or a simulated unit, although the settings record probably needs or already has fields for them; I'll check that `SC64BootMode`, `SC64TvType` and `SimulatedUnit` exist there.

For the custom port, I'll show `OutPort` when `OutPortCustom` is 0 and remember the text shown in `shownCustomPort_`. That member stays empty when a real custom value was stored. On OK the custom value is written only if one was already entered or the text differs from what I showed. Comparing against the shown text is more honest than guessing from the value, because a user can deliberately pick the address that happens to be in use. The choice of `OutPort` itself is unchanged: a named LPT button wins, otherwise the parsed custom address.

For viewers, `IsDesktopDefaultViewer` in the file-commands code already decides whether a stored name means "use the desktop default", so I'll reuse it rather than hard-coding the names. It probably matches case-insensitively, since the test stores "notepad.exe". A recognised default shows as an empty field with the placeholder "Desktop default". On OK, an empty field keeps the stored value if it was a default, which keeps the round trip exact. Otherwise it falls back to the `Settings{}` default. Text the user typed still goes through `FieldText`.

The SC64 boot combo offers BOOT_MODE values 0, 1 and 3, because 2 and 4 start a 64DD IPL, which the program doesn't load. The TV combo lists the console's own type first and then PAL, NTSC and MPAL (values 3, 0, 1, 2). A small `IndexOf` maps stored values to indices: an unknown boot mode falls back to the bootloader entry and an unknown TV type to the console's own. A direct boot skips the bootloader, which is what applies the TV type. So when direct is chosen, `UpdateControls` resets TV to index 0 and disables it. Both combos are disabled unless the SC64 unit is chosen. `currentIndexChanged` must be connected to `UpdateControls`.

The simulated checkbox goes under the unit list, with a tooltip tying it to `--port sim`. When it is checked, each unit's radio text gains " (simulated)". To rebuild labels cleanly I keep the original names in `unitNames_` instead of stripping suffixes, and `toggled` also drives `UpdateControls`. `Fill` runs while these signals are connected, so the widgets must exist before it does. They are built in `BuildDeviceGroup`, which is fine. The header needs the new members, accessors for tests, and the "Desktop default" constant.

Tests should pin down several things:
- The custom field reads "0x378" with nothing entered.
- An untouched OK leaves `OutPortCustom` at 0, `DefAView` as "notepad.exe" and `DefBView` as "NIEW.EXE".
- Viewer fields are empty with the placeholder text.
- Clearing a user's own viewer stores the default again.
- The simulated box toggles both the stored flag and the "(simulated)" suffix.
- Existing picker tests will need to expect an empty ASCII field rather than "NOTEPAD.EXE".